When the folder commands are run with a folder that is missing, the process now ends with the general usage-error exit code, not 0. The test still expects 0, so it has to change. When a file is found altered, the failure message should also say how large the file is now, so the cause is easier to see.

The test starts the process with words that point at a missing folder. It waits for each usage box to go away and then checks the exit code with WaitExit(p) against 0u. After that it confirms that every file in `files` still reads back the same through data.Read. But none of the words' requests were carried out, and the program is now meant to report that with its usage-error code, kExitUsageError. A plain 0 would tell a script that the run worked. I'm comparing against the named constant cast to DWORD, not a bare number, so the test follows the value if it ever moves. I probably need to check that the constant is visible to this test.

The file check stays as it is: the contents must still match exactly. What changes is the failure message. I read each file once into a local and stream its byte count next to the name. A mismatch then shows whether the file was emptied, cut short or grown, without dumping the contents.